The Windows test helper `removePortTableEntry` opens the SERIALCOMM registry key itself and walks its values to find the one holding a given port name. Every other test touch of that key goes through the shared serial-comm helpers. Removing a port by its name should live with those helpers too, so the registry code is kept in one place.

Right now `removePortTableEntry` opens HKLM\HARDWARE\DEVICEMAP\SERIALCOMM with KEY_ALL_ACCESS. It enumerates values with `RegEnumValueW` into fixed buffers, compares each value's data to the widened port name, deletes the first match and closes the key. If the key cannot be opened, it returns quietly. This duplicates the job of the shared helpers (`setSerialCommValue`, `deleteSerialCommValue`, `clearSerialComm`). Those delete by device name, though, and this function only knows the port name, which is why it carries its own loop.

The fix is a `deleteSerialCommPort(portName)` next to those helpers: remove the value whose data is portName, if there is one, relying on the tests naming each port once. `removePortTableEntry` then just forwards to it. Its behaviour should stay the same: no error when the key or the port is missing, and only the first match is deleted. A test should add a port entry, remove it by port name and check that it is gone while other entries remain. Removing a name that was never added should do nothing.